Making the user's private folder only helps when that folder is new. If the folder already exists, it is accepted as it is. That includes a link pointing elsewhere, a folder owned by another account, or one that others can write into. Identity, settings and results can then end up where other accounts can reach them. An existing folder should be accepted only if it really belongs to the user alone. Otherwise it should be refused with a clear reason.

Today `Dir_Make_Private` trims trailing slashes and returns 0 as soon as `Dir_Exist` sees the folder. Otherwise it makes a missing parent and calls `mkdir` with 0700. So an existing folder keeps whatever owner, mode or link it has. Checking a path by name and then using it also leaves room for the name to change in between. I want to work from handles instead. I make the parent as usual and open it. Then I `mkdirat` the name, open it with `O_NOFOLLOW` and `O_DIRECTORY`, and run `fstat` on that handle, so every check applies to the folder actually used. A folder owned by someone other than `geteuid()`, or one with group or other write bits, is refused with `EPERM` rather than silently chmodded, because others may already have put things in it. A folder that passes has its group and other rights dropped, but the owner's bits are never raised. A link gives `ELOOP`, and a file where the folder should be gives `ENOTDIR`. An empty name, ".", or ".." gives `EINVAL`. Trimming the trailing slash first matters, so that "link/" is still caught as a link.

Callers need the reason in words, so I add an optional `why` out-parameter. Its default keeps the other call sites compiling. The converter setup should stop with `Job_Error` on `ELOOP` or `EPERM`. The header comment for `Uid_Save_Ini` should say the save relies on this check. Tests should pin several behaviours. An existing 0755 folder must be tightened to 0700. A link, a 0777 folder, a plain file, and a path under a file must each return the expected error and text. Another owner's folder can only be tested when running as root. Nothing may appear behind the link. `Uid_Save_Ini` must fail when the user folder is a link and must log the reason.